The batch conversion tests check that cancelling stops the run and that files get written, but they say little about the order of steps inside each file. Three behaviours have no test today. A Cancel click that is still queued when the next file starts must be handled before that file is converted. Each row's chosen bit depth must reach its format before that row is converted. The overwrite question for an existing output must come before the progress bar moves for that file. Tests that pin this order would catch regressions that simply reorder the loop.

The batch loop probably asks whether to overwrite an existing output, moves the progress bar with SetPosition, applies the row's stored InputBits to its format, checks for cancellation and then converts. The fixture's OnRow hook looks like it fires on each SetPosition call, with the call number as its argument. The existing tests, such as CancelInTheProgressWindowStopsBeforeTheNextFile and ClosingTheProgressWindowCancelsToo, cancel directly, so they only check the final outcome. Nothing fails if steps are reordered. A cancel that is never seen, a depth applied one file late, or a question asked after the bar has already moved would all get through.

For cancellation, my understanding is that only IsCancelled processes pending events. So I want a click that is genuinely still queued. On the second row's hook I post btnCancel's click with Qt::QueuedConnection and check that Cancelled() is still false at that moment. Then I expect a.cube converted, b.cube and c.cube absent, ClockCalls at 2 and the main window enabled again. A direct click would not test this, because it would already be handled before the loop checks.

For the depth, I set rows 0 and 1 to 12 and 10 bits, set the shared cube format's InputBits to -1, and record its value in each hook call. If the hook fires before the row's depth is applied, the recorded values should be -1 and then 12. The 12 shows that a's depth was still in place while a converted and was applied before b's bar update. The final value should be 10, and b.cube should still be written. Recording the value at each step, rather than only at the end, is what pins the order.

For the overwrite, I pre-create b's output with "old" content and answer Yes once. At each hook call I record how many YesNoCancel messages have been asked so far, expecting 0 and then 1. That shows b's question came before its SetPosition. GridSizeOf equal to 33 confirms the old file was really replaced by a converted cube. If any of these expectations turn out wrong against the current loop, I need to look at the loop itself rather than adjust the test to match.